Text typed on a Mac often stores a voiced kana as two code points: the plain kana followed by a combining sound mark (U+3099 or U+309A). A UTF-8 or UTF-16 script written this way currently comes out as the plain kana followed by "&#x3099;", instead of the single kana that Shift-JIS has, such as が. We want a kana followed by a sound mark to become the composed kana wherever Shift-JIS has one. Where it has none, or nothing precedes the mark, the mark should stay a reference. Without this, scripts look different from the same text typed elsewhere.

Today `writeCharacter` writes each code point on its own: its Shift-JIS form, or else its reference. The only special case is U+FFFD, which becomes the two bytes `kEscape` and `kUnreadable`. Later, `unescaped` turns those bytes into "&#xFFFD;" and counts them in `unreadable_`, but only once a field reaches a row. A combining sound mark has no Shift-JIS form, so か followed by U+3099 comes out as the bytes for か followed by "&#x3099;". Nothing ever looks at the character before the mark.

Composing inside `writeCharacter` is tempting, but the input is converted in blocks, so a kana can end one block while its mark begins the next. Composition also must not reach across a TAB, a line end or a NUL: a mark at the start of a field belongs to nothing before it. The reader cuts rows and fields afterwards, so those boundaries are not known at conversion time. So I reuse the existing escape mechanism. A sound mark becomes `kEscape` followed by a new byte, `kVoiced` (`"`) or `kSemiVoiced` (`'`). The reader does not look for either byte, as the comment requires. `unescaped` then composes within a single field, where the preceding character is known.

In `unescaped`, I have to know where the last character put into the buffer begins. Trail bytes of Shift-JIS can fall in the lead-byte range, so I cannot step backwards. Instead I walk forwards through each stretch of plain bytes, using a small `isLeadByte` test, from the stretch's start. That start is always a character boundary, because it follows an escape pair or is the field's start. A doubled `kEscape` is one byte, so it counts as a one-byte character. A reference after U+FFFD resets the position to none, since a reference is no kana.

Composing goes into a helper, `composeKana`. It tries only when the last character is two bytes long. It decodes that character, asks for the composed kana, and accepts it only if it encodes back to two bytes. If so, it replaces the base in place and returns the same start, so a further mark is tried against the composed kana and probably falls back to a reference. Otherwise it appends the mark's reference and returns npos.

This makes half-width ｶ, which is one byte, leave its mark alone. う with U+3099 gives ゔ, which has no two-byte form here, so the mark stays "&#x3099;". Marks are not counted as unreadable. An escape byte at the end of a field still falls through as unreadable, as it did before. The unicode side still needs `isKanaSoundMark` and `composedKana`, both for a pair and probably for a whole sequence, so the twin helper in the tests can compose the expected Shift-JIS text.

The tests should pin down the composed cases: か, ハ with U+309A, ウ, and ゝ giving ゞ. They should cover marks that compose nothing: at a field's start, doubled, after う, after half-width kana, and alone in a field. They should cover a mark after U+FFFD and after U+F8F3, which stays a reference. They should also check that composition works for every block size across UTF-8 and both UTF-16 orders, and that a mark after a TAB, line end or NUL composes nothing.